Packing, unpacking and verifying large images gives no feedback while it runs. Hashing a multi-gigabyte image during digest verification can look hung. Users want to see progress while the MD5 check runs, with sparse holes counted as well as bytes actually read.

Md5OfStream walks the file in alternating runs. It finds the next data region with NextData and feeds the hole before it to the hash as zeros through FeedZeros, without touching the file system. It then reads the data up to NextHole in chunks, calling Md5Update and moving position forward. Nothing reports how far along it is, so the verify step in the Unpacker stays silent for the whole hash. I want an optional Progress pointer as a new last parameter, so callers that don't care can pass nothing. I'll report both the zero-filled span and each chunk read. Counting only reads would leave a sparse image's bar short of its total. The Advance helper probably has to tolerate a null pointer, because most callers won't pass one.

The Unpacker's VerifyDigest creates a Progress over imageLength_ and passes kMd5WholeFile with it. Adding a parameter after the defaulted length means that call site has to name the length explicitly. The per-step totals should add up to the range actually hashed, so the final count should reach length when it is smaller than the file. A test should hash a sparse file and check that the advances sum to the hashed length. It should also check that the digest is unchanged whether or not a progress object is given.